Saving a case loses the comments written on some lines. A trailing "! ..." on an isotope G-value line (for example GA(X)=...), on a DOSERATE line or on DECAYPRINT is gone after a save, and on a G-value line the comment can even end up read as part of the value. Symbolic constant comments survive, but they are cut to 80 characters, well short of what a case line holds. Users annotate their cases and expect a load followed by a save to keep those notes. The wanted outcome is that these comments come back whole, limited only by the case line length.

On the writer side, each G-value line is built from the radiation letter, the trimmed species name and the yield text, and nothing else goes on it. A DOSERATE line is the word plus the list of names, and DECAYPRINT is the bare word. Whatever followed a "!" on those lines when they were read is not kept anywhere, so a save drops it. On the reader side, the G value is `left_adjusted(sub_from(line, p + 2))`, which keeps everything after the "=", comment included. A "<name" reference with a comment after it then looks up a name that has the comment stuck to it. Symbolic constants do keep their comment, but both the reader and the writer cut it to an 80-character limit, and the constants page cuts names and comments to fixed widths too.

My fix is to key each such line by the part that identifies it. For a yield line the key is "G", the radiation letter and "(species)", and both the reader and the writer build it through one helper, `isotope_yield_key`, so they cannot disagree. The reader keeps the line's comment under that key. The writer hands the key to the block writer next to the text, and the block writer appends the kept comment if there is one. For DOSERATE the key is the word up to "(", and for DECAYPRINT it is the word itself. I still need to check that the matching reads of those two lines keep their comments under exactly those keys. I prefer a keyed store to widening each array with a comment column: the yield values live in a two-index table of `YieldValue`, and a side map touches none of the engine's data. The reader should now take the value only up to the "!" and with blanks compressed out, which is how the engine reads it, and it should look up a "<" reference from the second character on.

Symbolic constants already carry their comment in `SYMB_COMMENTS`. So I drop the 80-character width everywhere and cut the whole line to the case line width when writing. A long comment then loses only its tail, and the value stays whole.

The edge cases matter. A line without a comment, or with a blank one, must drop any comment an earlier read kept under that key, or a stale note would come back. A value written out longer than it was read must not push the line past the limit, so the comment's end is what gets cut. A new case has to forget the kept comments along with everything else. For that I move the shell's `forget_case` into the case model as `forget_case_model`, so the comments get cleared there, and I leave the release of the run's results to `new_case`.

Tests should load and then save a G-value line, a DOSERATE line and DECAYPRINT, each with a comment, and expect the comments back. They should check that a commented "<name" yield still resolves to the right name. A symbolic constant comment longer than 80 characters should survive up to the line width. Reading the same key again without a comment should clear the kept one. After a new case, a save should carry no comments from the case before.